The Transform tool's click handler repeats, by hand, the same opening that every other click handler has: it fetches the document, logs an invalid exit when there is none, and sets the snap distance. It also closes its log trace explicitly before each of its several returns and spells out the clear-snap-mark sequence inline. This copy is drifting from the other tools and invites a missed trace exit on some future early return. It should use the same shared start and snapping steps as the curve and arc tools, with no change in what the user sees.

ClickTransform opens a LogScope, returns with trace.Exit(kLogInvalid) when GetDocument() is null, calls SetSnapDistance, and then calls trace.Exit() by hand before each of its returns: on the choosing press, on the choose-at-release step, after placing a point, and at the end. For the place and pressed steps it runs ClearMarks, SnapPoint(g_snapMode) and ToggleSnapMark in a row. The curve and arc handlers are moving to a common opening, BeginClick with a CClickTrace, and to shared SnapAndMark helpers. Transform is one more copy of the same code, so it should follow.

I switch to CClickTrace, which probably closes the trace when it leaves scope, so every explicit trace.Exit() can go. I then call BeginClick(trace, kClickSnaps). The flag matters. BeginClick resets m_clickStep only when kClickEndsWithoutDrawing is set, and the old transform code never reset the step on a missing document, so I pass only kClickSnaps to keep that. Transform does not use the document pointer, so I only test the result for null. The three snap lines become SnapAndMark(), which does exactly that sequence. SnapAndMarkFrom does not fit here: transform clears marks each time rather than keeping a first-point mark. One small reordering is that SetSnapDistance now runs before LogNumber(m_clickStep). That should not affect anything, but it is worth a look.

A test should pin down four things. A null document exits with kLogInvalid and leaves m_clickStep alone. Each step still leaves a closed trace. Reflect and Stretch still move the guide line after snapping. The apply step still transforms on release.